The launcher reads options from "$HOME/.java/properties", and two things go wrong. If that path is a FIFO, a device such as /dev/zero or /dev/urandom, or some other non-file, the launch can hang for ever or eat memory on one endless line. A file saved with Windows CR LF line ends also breaks: the carriage return stays on the last option, so "verbose" becomes an illegal "verbose\r". I want only a regular file, or a link to one, to be read, and anything else treated as no options file. One CR right before the newline should count as part of the line end.

Today `find_options` builds the path from HOME and calls `std::fopen` on it with no check on what kind of thing is there. It then reads whole lines of any length, and a failed read simply ends the file. For the options line it strips a trailing '\n' and nothing else. Under CR LF the value keeps its '\r'. The integration suite even records that: the "CrLf" case expects "verbose\r" to be reported illegal, and "CrLfAfterTrailingBlank" expects a lone "\r" token to be reported illegal too.

The hang and the memory growth come from the open and the read. `fopen` on a FIFO with no writer blocks inside open. A character device like /dev/zero never delivers a newline, and because lines have no length bound the buffer keeps growing. I do not want to cap line length, because long lines such as a long classpath are meant to work. Checking the path with `stat` first would leave a gap between the test and the open. So I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), call `fstat` on that descriptor, reject anything that is not `S_ISREG`, and only then `fdopen`. If `fdopen` fails I must close the descriptor myself. A symlink to a regular file is followed by open and passes the check. Directories, sockets (open fails), FIFOs and devices all become "no file". For the CR rule, I strip exactly one '\r' and only when it sits right before a stripped '\n'. A CR elsewhere in the line stays part of the value, and so does a CR at end of file with no newline after it. The header comment on `find_options` needs the new wording.

Testing the kinds needs more from the process runner. A broken build reading /dev/zero must fail the test instead of hanging CI or exhausting the machine. So `Launch` gets a `RunLimits` field that is passed to `runProgram`, and the runner gains a memory cap and reports peak resident memory. Setting `RLIMIT_AS` has to happen in the child, which means switching from `posix_spawn` to fork plus execve. Between those two only async-signal-safe calls are allowed, and an exec pipe reports errno back to the parent. The cap is counted on top of the parent's own VmSize, because a sanitizer build reserves huge shadow regions in every process.

The new kind suite uses a 20-second timeout and a 1 GiB address-space cap. Each case asserts the run did not time out, ended cleanly with status 0, printed nothing on stderr, and left the launch defaults plus the case's changes with the normal calls. It also asserts peak resident memory stayed under 256 MiB, which is far below what an endless line reaches before the cap stops it. The cases are a link to a saved regular file, which must still be read, and links to /dev/zero, /dev/urandom and /dev/null. They also include a FIFO with no writer, a directory, and a bound Unix socket, whose name stays in the file system after close.

For line ends, the CR LF cases now expect success. A mixed file with CR LF on every line yields the property, noclassgc and verbosegc. CR LF directly after a size, after a classpath and after a trailing blank all parse cleanly. Two CRs before the newline keep one, so that token is still illegal. A bare CR at end of file stays in the value.

The options-string case "CarriageReturnInValue" concerns CR inside an options string, not line ends. I extend it to "mx 64m\r verbose" and expect verbose to apply. That probably pins down that the rejected size does not stop the tokens after it. The unit tests for `find_options` get the matching cases, among them a CR placed after the newline, which belongs to the next line.